The tool panel can get squeezed until its buttons and the read-only shape name field become cramped or clipped. The active tool's highlight is also hard to see, because only its colours change. The panel needs to stay readable, and the selected tool should stand out clearly.

In buildPanel the panel widget and its QVBoxLayout set no minimum width, so the layout can shrink the panel when the window narrows. The shapename line edit sits in nameRow with the same lack of a floor, so a long shape name gets truncated first. I'll give the panel a minimum width of 220 and shapename a minimum of 110. That keeps the rows legible without fixing their size, so they can still grow. I'm not using setFixedWidth because that would stop the panel from using spare space.

In syncPanel, the highlighted tool only gets a white background with black text. On some styles that is barely different from a normal button. I'll add a 2px solid #3060c0 border with 3px padding to the same stylesheet string. Non-highlighted tools still get an empty QString, so they keep the default look. Setting a border in the stylesheet switches that button to stylesheet drawing, so the padding keeps its caption from touching the edge. A check should confirm that exactly one tool carries the bordered style for each highlightedTool value from ModeDraw to ModeShapeMove, and that the panel's width never falls below its minimum.